The database session has no fast way to load many rows. Today a caller has to run one INSERT per row through the ordinary statement path, and on PostgreSQL that means one round trip per row. I want a `BulkInsert` on the session that takes a table, a list of columns, and a callback that fills one row at a time. It should return how many rows it stored, and the load must be all rows or none. Values should mean what they mean elsewhere, so empty text is NULL. Errors such as a duplicate key should look like the ones ordinary statements give. After any failure, including the callback throwing, the session must still be usable.

On PostgreSQL the fast path is COPY FROM STDIN through libpq, not a loop over prepared INSERTs. COPY streams every row in one statement, so all-or-nothing comes for free. A multi-row INSERT would still have to be split into batches and would lose that property. The catch is that COPY bypasses QSqlQuery entirely. `statementError` currently takes the SQLSTATE from `QSqlError::nativeErrorCode()` and falls back to `databaseText()` for the message. It then does the real work: it reads the constraint name from the PGresult and maps the state to a DbError. I want that mapping to work for COPY failures too, so I'll split it out into a `serverError(state, message, result, statement)`. `statementError` keeps the lost-connection check and the message extraction, then delegates. The COPY path gets its SQLSTATE and primary message straight from the PGresult, falling back to `PQerrorMessage`.

Rows go out in COPY's text format. NULL and empty text both become `\N`, because empty text is NULL here. Within text, backslash, tab, newline and carriage return need escaping, or a name like "tab\tand\nline\\slash" would break the row apart. Bytes go as `\\x` plus hex; the backslash is doubled because COPY un-escapes it once before bytea sees it. That also means a blob holding the bytes `\N` can't be mistaken for NULL. Doubles use 17 significant digits so they round-trip, and booleans go as -1/0 to match the SQLite binding. I accumulate rows in a buffer and flush it with `PQputCopyData` once it passes 1 MiB. That keeps memory bounded without a call per row.

The hard part is leaving the connection in a sane state. If the row callback throws mid-stream, the backend is still in COPY_IN and nothing else can run. So I catch everything, abort with `PQputCopyEnd` carrying an error message, drain every pending `PQgetResult`, and rethrow. The server then rolls the COPY back. If `PQputCopyData` fails, I stop pulling rows and end the copy with an error message as well. At the end I check the first result for COMMAND_OK, turn a failure into a DbError before clearing it, and drain the rest. If `PQstatus` reports CONNECTION_BAD, the failure helper calls `markLost()` and returns the end-of-file error, matching what `statementError` does.

The statement is built from the caller's table and column names. The session header comment should state that these are the caller's own names and never outside input. Setting `verb` to INSERT lets error texts read like those of an insert.

Elsewhere, the base connection gets the public `BulkInsert` with its `RowSource` callback and a pure virtual `bulkInsert`. The PostgreSQL header declares the override and the private `serverError`. SQLite needs its own version: one prepared INSERT stepped per row, binding the same value kinds, with empty text bound as NULL.

Tests should check a thousand rows round-trip correctly. That covers escaped and Chinese text, empty versus null, a decimal amount, and a blob containing `\N`. On failure, a duplicate key should report ORA number 1 with PK_BULK in its text. A callback that throws mid-stream should propagate its own error, leave the table empty, and leave the session usable for a following transaction. The test also expects a malformed table name to come back as 904, so I need to confirm `serverError` produces that for whatever state COPY returns.